When a client joins an RTSP stream that is already running, the RTP-Info header it receives names the last packet the payloader passed. That client never gets that packet. RTP-Info should name the first packet the client will actually receive, so that its sequence number and RTP time line up with what arrives.

Right now the payloader's "stats" only describe the last packet it pushed downstream. That is correct while the server holds the stream back before it starts, because that packet is still the first one a client gets. Once the stream is running, the sinks have already sent that packet. The server then advertises a seqnum and rtptime that belong to something the new client never sees. I want the payloader to follow the server's sinks and report the next packet they will send. The sink's own last-sample is switched off so the server asks the payloader instead. With several sinks, the one furthest behind counts. An appsink may still be holding its last packet for its sending thread, so for it that packet is still "next". For a network sink, the next packet is one past the last. A new frame's time can't be read off a packet that hasn't come yet, so I track the frame spacing in RTP ticks. I reset that spacing on an SSRC change and reject implausible gaps.

The header gets a frame_duration field, a list of watches, and a public call, tavrel_rtp_passthrough_pay_watch_sink, that the media factory can call as sinks join the pipeline. Each watch should end with its sink, and a reset should invalidate the packets the watches hold. Tests should check that a client joining mid-stream gets RTP-Info matching its first received packet, and that a client joining before any packet gets no made-up sequence number.